The design tests each have their own way of turning a UnitRect into text. The geometry test has a custom assertion. The alignment test concatenates braces. The clipboard test prints "x,y WxH". The design code also keeps a private copy of the control-to-rect conversion and the rect comparison. A failure should read the same way in every test, and each helper should exist in one place, so the suites stay consistent and easy to extend.

Today the geometry test defines an IsRect helper that returns an AssertionResult. On mismatch it prints "got {x, y, w, h}, expected {…}". The alignment test builds "{x,y,w,h}" strings through a local Text function. The clipboard test's Frame writes "x,y WxH" straight from DialogControl fields. Design's source file keeps RectOf and SameRect in its anonymous namespace. That gives three formats and two private helpers that other code can't reach.

I'll add one shared test header with RectText for a single rect and RectsText for a vector. Both use the "{x,y,w,h}" form with no spaces, matching what the alignment test already prints. With that in place, the geometry test can use a plain EXPECT_EQ on two strings instead of the custom AssertionResult. gtest already shows both sides when the strings differ, so IsRect goes away. I prefer string comparison to an operator== on UnitRect, because the failure message stays readable without teaching gtest to print the type.

For the clipboard test, Frame should take its rect from the control through a public ControlRect rather than field by field. So RectOf moves out of Design as ControlRect, and SameRect moves with it beside the other geometry functions. Every RectOf caller in Design switches to ControlRect. The clipboard expectations change from "24,28 60x10" to "{24,28,60,10}" and so on. The numbers stay the same and only the notation changes. Negative-width inputs to Normalized still need to compare correctly, and that comparison now runs through text. Each existing case should keep passing with its same values.